Several test files each carry their own private helper for replacing a text box's contents, and they disagree. One selects the text by keyboard, others call selectAll or clear(), and some press Enter while others don't. I want one shared helper that rubs out a box the way an operator would, so every test exercises the same input path.

Today the parameters tests define effacer and retaper, which do End, Shift+Home and Backspace and then type. Other suites have their own versions. One calls selectAll plus Backspace, two call box->clear(), and the subscriber search tests have a remplacer that also clears. The utility tests' version always presses Enter. clear() goes around the keyboard entirely, so any handler that reacts to key events or editing never sees the erase. I'll move the keyboard-based effacer and retaper next to taper in the shared test support file and declare them in its header. That needs a forward declaration of QLineEdit there. retaper takes an entree flag that defaults to false, matching taper.

All the local copies then go. Call sites in the utility tests that relied on the implicit Enter must now pass true explicitly. The remplacer calls become retaper. One edge case needs a check. Switching from clear() to real keystrokes could change behaviour in boxes with input masks, validators or max lengths. The existing assertions in the subscriber tests, such as the 45-character first name, should still pass, and they are what pins this down.